The glow texture BMP generator carries its own argument checking, usage message and file-writing error handling. Other generator tools probably repeat the same boilerplate. This tool should share that write-out behaviour so that all generators report errors and exit codes the same way.

Right now main in this tool does everything by hand. It requires exactly one argument and otherwise prints "usage: %s <output.bmp>" and returns 2. It builds the bytes with MakeGlowBitmapFile, then opens the path with fopen in "wb". If the open fails it calls perror and returns 1. It fails the same way if fwrite writes short or fclose fails, and returns 0 on success. Little of this depends on the glow texture, and similar generators likely copy it, which invites drift.

I plan to move this into a shared WriteGeneratedFile in host/resources/generated_file.h. It takes argc, argv, the usage placeholder and the byte vector, so each main becomes a single return. The helper needs to keep the exit codes 2 and 1 and the perror reporting, including the fclose check, so behaviour does not change. Other generators should probably switch over too, and the build must link the new source. A test should check the exit code and output for a wrong argument count, an unwritable path, and a successful write whose bytes equal MakeGlowBitmapFile.